When a font's ToUnicode map gives a code only zeros, extraction still outputs a private-use character for it. Such a code should yield no text, while codes the map leaves unmapped keep their private characters. This applies to simple and composite fonts alike.

Today `ftSimpleCode` ends with a fixed fallback. If the map yields no character, a space byte becomes a space, and anything else becomes `ftPrivate(b)`. `ftComposite` behaves the same way: when neither the map text nor `ftCodesAreText` applies, it pushes `ftPrivate` of the cid or the code. Neither path tells a code the map never mentions apart from one the map does mention but gives as `<0000>`. A zeros entry is the map saying the code carries no text, so emitting a private character for it is wrong.

The count the map returned already makes that distinction: `n` in the simple path and, probably, `tn` in the composite path. When the character is zero but that count is nonzero, I return `Res_ok` and push nothing. I check this only after the space fallback, so an empty mapping for byte `' '` still reads as a space. I check the count rather than reworking the map lookup, which keeps the fallback order as it is.

Tests should pin down two cases. In a composite font, a zeros-mapped code beside an unmapped one should give only the latter's private character. In a simple font, a zeros-mapped control byte next to a mapped byte should give only the mapped text.